When someone edits the gain table file by hand and saves it with bare LF line endings instead of CR LF, the table no longer reads correctly. It should read exactly as a CR LF file does, and the file on disk should be left untouched.

Right now initializeGainsTable splits the file text only on "\r\n". A file saved with bare LF line ends therefore comes back as one long line. Every later lookup through lineAt then falls into the missing-line path, where the field keeps 0 under Ignore. Hand-edited files get this treatment easily, because many editors write LF. I'd rather split on '\n' and chop a trailing '\r' from each piece. That accepts CR LF, bare LF, and even a mixture. Normalising the whole string beforehand would also work, but chopping per line keeps the intent local and leaves lone CRs elsewhere alone. I'll add a comment saying CR LF is the expected form.

The test writes the golden tabgain.ini with every CR LF turned into LF and one value changed, 63.1 becoming 60.5. It checks that row 9's linearFactor reads 60.5, which proves the edit was really read. It checks that row 18's gainCode2 is still 28, showing that later lines line up. It also confirms the file bytes are unchanged, so no rewrite sneaks CR LF back in.